The benchmark programs that time a form's list against SQLite's C interface each pick their own number of runs, with the same copied code. We want the run count chosen in one place, and reported back with the timings, so every benchmark measures and prints it the same way.

Right now each benchmark main picks `runs` itself before calling `bench::timeFormList`. It uses 3 for a small run, else `bench::runsWithin(400, ...)` bounded 9 to 101, and hands that in. The lambda it gives `runsWithin` only closes `tDBG` and calls `Filitrele`. The timed body inside `timeFormList` also grabs the viewport and reads `recordCount`. So the run count is sized on less work than is then timed, and the same block is pasted into at least two programs.

I'll have `timeFormList` take a `bool smoke` in place of `runs`. It builds one to-first-page lambda and uses it both for `runsWithin` and for `medianMs`. It stores the count in a new `runs` field of `FormListTimes`, so callers print `t.runs` in the "medians of %d runs" text. The header comment and declaration change with it, and every caller has to pass `small` instead. A check should confirm that a smoke run reports 3 and a full run reports between 9 and 101.